The XP and 2003 menu skins draw popup menus poorly. The drop shadow is not kept outside the client area. The frame does not stay open where the popup meets the menu-bar item it dropped from. When Windows animates a menu through WM_PRINT, the popup is not painted whole. Popups should look like Office menus: a shadow along the right and bottom edges, an open edge toward the item, and a complete frame under animation. The greyed-image drawing is duplicated and should be shared. The skin test file also carries menu and dock-bar test doubles that should no longer live there.

In the menu skin, WM_NCPAINT and WM_PRINT currently fall through to the same OnNcPaintPopup call. A printed popup is never drawn into the DC it is given. Nothing reserves room for the shadow, so it can only overlap the menu's own items. I'll make WM_NCCALCSIZE take 4 pixels from the right and bottom of the client rectangle, clamped so it never goes negative. WM_PRINT with a DC will paint the whole popup into that DC, and will include the client only when PRF_CLIENT asks for it. The menu view gets a GetExcludeRect query. Its default returns FALSE, so existing menus keep a closed frame. The window that shadows the menu-bar item gets a small view that gives its open side and its tool bar button. The static DrawImageState helper in the menu skin moves to a shared OXDrawImageState that takes x and y, so tool bar code can use it too.

The skin test file holds SizeBarDouble and MenuDouble. SizeBarDouble implements COXSizeControlBarView and MenuDouble implements COXBitmapMenuView. These classes are probably unused here now, or they belong in a shared test helper that new popup and tool bar tests can include. I still need to check where they are used before removing them, so that no test in this file, such as the menu tests near g_menuSkin, still refers to them. GetExcludeRect has a default, so MenuDouble would not break anyway. This is cleanup, not a compile fix.

Tests should pin down a few things. ShadowSideOf should map 1, 2, 4 and 8 to sides 1 to 4, and any other value to 1. The WM_NCCALCSIZE shrink should hold for popups narrower than 4 pixels. OXDrawImageState should do nothing for a null list or a negative index.